When a KivValue is appended to itself or set into itself as a dictionary entry, the result is wrong. A scalar that appends itself turns into a list and should hold its old value, but its old value is lost before it can be stored. Lists and dictionaries alias their own storage while it changes. Small dictionaries and large, indexed ones both have this problem. The wanted rule is that the stored element is a snapshot of what the value was just before the call. This makes self-referencing updates predictable and lets them write out correctly.

Today Append and Set take the value by const reference and start changing this at once. If the type is wrong, Append does *this = MakeList({}) and Set does *this = MakeDictionary({}). When the argument is this, that assignment wipes the argument too. A scalar 5 appended to itself would then most likely store an empty list, not 5. When the type already matches, list_.push_back(value) copies an object whose own list_ is the vector being grown, and that probably reads storage in the middle of reallocation. Set has the same issue whether it takes the index_ path used by large dictionaries or the plain path, and replacing an existing key overwrites part of the object being copied.

The simplest fix is to catch &value == this at the top of each function and call it again with a temporary KivValue(value). The copy is made before anything changes, and the recursive call no longer aliases. I could take the parameter by value, but that changes the signature and adds a copy to every caller, when only the self case needs one. I could patch each branch (type reset, push, index lookup), but that spreads the fix across paths that are easy to miss. Other forms of aliasing, such as passing one of this value's own elements, are a different question that I leave alone here.

The test should cover every path. A list [1] becomes [1,[1]], and the scalar 5 becomes [5]. A small dictionary with "a" set to itself gives a.a == 1. A dictionary with 20 keys uses the index. It first replaces k3 with itself, so the old k3 is 3, and then adds "new". That gives 21 keys, and "new" holds 20 keys in which k3 is already a dictionary. This pins down that each snapshot is taken at its own call.